Code that takes scratch space by hand, marking the ScratchStack and releasing it later, leaves levels behind whenever it returns early or fails partway. MakeFolders on a nearly full stack is one case. Every exit should give back what it took, and the guidance for writing builtin functions should teach that pattern.

Today the pattern everywhere is a ScratchMark at the top and a ScratchRelease at the bottom, in PrintError, AboutShow, SlotSet, DateOfWhole, EvalOne and BuildChoiceControls. Any return between the two skips the release. MakeFolders makes two copies of a path, and when the second finds no room, the first probably stays on the stack. The scope type that releases on every exit already exists, so I will switch these callers to it rather than add release calls before each return. Where a function needs the space back mid-way, as AddValue does before its overflow check, or the fuzzer does between calls, I will call Release on the scope and use its mark. A value that is already left one level above the mark can be kept in place with Keep instead of being copied.

This file documents how builtins handle their arguments and their result. Its note still says to release with ScratchRelease, which would steer new code back to the fragile form. I will reword it to say to hold a scope around a value that is not the result.

Tests should check two things. MakeFolders on a stack with room for only one copy must return kOutOfMemory and leave the depth where it was. A kept value must stay exactly one level above the mark without being copied, while a path that does not keep it drops it.